A WiFi camera that keeps sending complete pictures which cannot be decoded, for example ones that claim an impossible size, should be treated just like a silent camera: it has no signal, it stays that way through its reconnections, and none of its pictures reaches the live window. While there is no signal, recording should still behave sensibly: a stop request finishes the file, and a start request is refused with a visible message.

The existing tests cover a camera that stalls, one that goes away and comes back, and size changes where made-up sizes are skipped. None covers a camera that keeps delivering whole pictures that all fail to decode. Such a camera is never silent on the network, so a signal check based only on traffic could call it alive. Whether the camera code already turns decode failures into lost signal, or only drops the pictures, still needs a look. I am pinning the behaviour with a test against the simulator, where every picture claims 60000 x 60000 pixels. I still need to check that the simulator can send undecodable pictures from the first one on, and add that mode if it cannot. The test waits up to 10 seconds for HasSignal to turn false, expects no picture within 2500 ms, and checks that the signal is still absent afterwards, so it also covers the reconnect cycle.

Once no pictures arrive, the video thread only reaches RecordStep when it has a picture. So while there is no signal, recording requests would probably go unanswered. I am adding handling for the no-signal state: when recording is cleared, it stops the recorder and hands on the finished files. When recording is requested but the recorder is not running, it clears the request and shows an alert saying the recording was not started because the camera has no signal. Handing on finished files becomes one shared helper, because both paths need it.